The Editor class is a catch-all. Redrawing, centring the view, switching modes, command enabling and composition upkeep all sit directly on it, so every caller reaches into one big surface. Group these duties under named parts of the editor so each concern has a clear home. Behaviour must stay exactly as it is.

In InputPopup, PopCutLine and PopWrongPoint finish by calling ed.ReDraw() after they change the document through doc.MarkChanged or doc.MarkEdited. Other tools and commands do the same kind of thing. They call ReDraw, CenterViewOn, DisplayMap and picPath_ on the editor, and SwitchMode, BuildModeClick, EnableRemakeCommands and UndoComposed as well. The cause is that Editor owns all of it. I am moving those members into parts of the editor: canvas for drawing and view, modes and modeCommands for mode handling, states for command enabling, and upkeep for composition. I could leave thin forwarding methods on Editor, but that keeps the wide surface I want to shrink. So every call site gets rewritten instead.

In this file only the two redraw calls change, to ed.canvas.ReDraw(). The preceding cutting and DropCompleted logic stays as it is. The other callers and the tests need the same rewrite, including surfaceUnseen now under canvas and tools now under modes. The existing tests should pass unchanged apart from the member paths. They should show that redraws still happen after these popup edits.